The exhaustive float checker for the fast math routines only checks half of sincos. It accepts "sin", which runs sincos and throws away the cosine. The cosine that sincos produces is never compared against the library, so a mismatch there would go unnoticed.

I want both outputs of sincos checked over every bit pattern, each selectable by its own name: sincos_cos and sincos_sin. The usage text should list them. The routines under check, and the bit and rounding-boundary helpers, should be defined once, so any other check can cover exactly the same set.

Today `Unary` chooses what to run through an if-chain over the name. "atan" and "cos" map directly onto `FastMath_atan`/`FastMath_cos` and the libm function. "sin" is special: a lambda calls `FastMath_sincos` with a static `c[kBlock]` buffer for the cosine, which is then ignored. Nothing ever compares that cosine output, and sincos has its own code path, so it is not covered by the standalone "cos" run. That gap is the actual problem. The sine half is checked while the other half of the same routine is not.

The obvious quick fix is to add another lambda branch to the chain. I don't want that. The chain is already the only place that knows which fast routines exist and how they pair with library functions. The file also carries its own `FromBits`, `ToBits` and `BoundaryDistance`. Any other check that wants to cover the same routines, probably a unit-level test, would have to copy all of this again. So I'm moving the helpers and a table of unaries into a shared header, `fastmath_check.h`. Each `TUnary` has a name, a fast function with the block signature, and a library function. `Unary` then just searches `kUnaries` for the name and returns 2 if nothing matches, as it does now for an unknown name. The loop keeps the last match, which is fine as long as the names in the table are distinct.

Once sincos appears twice, as sincos_cos and sincos_sin, the old name "sin" becomes misleading, because there is no standalone fast sine. I'll drop it instead of keeping an alias. Anyone typing "sin" gets the usage message, which now reads atan|cos|sincos_cos|sincos_sin alongside atan2. The comment at the top of the file needs the same update. I'm wrapping it over two lines so the hex-bit-pattern and random-pair notes still fit.

The inline comparison in `Tally::Add` moves behind `SameFloat`. The current rule is that both values are NaN, or the bit patterns are equal. That rule must survive exactly, because it is what makes +0 and -0 count as a difference while any NaN payload passes. If `SameFloat` were written with `==` it would quietly accept a sign error on zero, so I'll check its definition carefully. `BoundaryDistance` has to keep returning infinity for zero, infinities and NaN, and keep measuring relative distance from the midpoint between the float and its neighbour on the side of v. Otherwise the hard-case counts change meaning.

The sincos wrappers in the table still need scratch space for the output they discard. Each call here handles at most `kBlock` values, since `n` is capped at `kBlock` per step. Whatever buffer the shared wrappers use, probably static like today, must be at least that large. Any other caller of the table needs the same bound, or the wrappers must take care of it themselves, and I'll check which. The atan2 path and `main`'s argument parsing stay as they are, apart from the longer usage line.

A test should pin down a few things. `SameFloat` treats two NaNs as equal but +0 and -0 as different. `BoundaryDistance` is infinite at 0, at infinity and at NaN, and small for a value exactly between two floats. Every name in `kUnaries` is accepted by the checker, and "sin" is rejected with status 2. A short range run of both sincos entries should report no differences. That run confirms the cosine half is actually produced and compared, rather than left in a scratch buffer.